The advanced config list (ListBoxCfg) in the main window has no hint that its lines can be edited. A user sees a list of settings but isn't told that double-clicking a line opens it for editing. Its tooltip should say so.

The list named ListBoxCfg holds the advanced config lines. Editing a line probably already works by double-click, but nothing in the window tells the user. The widget's tooltip is the natural place for that hint, since it sits on the control itself and needs no new label or layout change. I'll add the sentence "A double-click edits a line" to that tooltip. Wherever the tooltip is set still needs a look, so I keep any existing wording and append the sentence to it.

The test should check only that the tooltip contains that exact sentence, not that it matches the whole tooltip text. That way it survives later rewording of the rest of the tip. On failure it should print the full tooltip so the mismatch is easy to see. Related work on the Run button's messages about the game folder is covered by its own tests and doesn't touch this one.